The end-to-end test suites that run the real programs each carry their own copy of the same helpers: reading environment variables and host files, building the PostgreSQL connection string, checking that the test server is reachable, and creating and dropping a throwaway database for each test. The copies have already drifted in small ways, such as different function names and different accepted result statuses. The concurrency test should use one shared version of this support, like the other suites, so that behaviour stays the same everywhere and a fix only has to be made once.

Today the concurrency test defines its own Env, ReadFile, PgConnection and PgExec at file scope. Its fixture's SetUp repeats the reachability logic inline. When QV_PG_HOST is empty it records a reason. Otherwise it opens a connection and records PQerrorMessage if that fails. Then it fails under CI=true or skips. Next it builds a database name from "QXSTUDIO-CONC", the pid, "X" and a static counter, and issues CREATE DATABASE. TearDown drops that database WITH (FORCE) when the name is not empty. The import and faults tests hold near-identical copies, and they already differ. The import test's PgExec takes a conninfo and also accepts PGRES_TUPLES_OK. The file readers are called ReadFile in one place and ReadHostFile in others.

The shared test-support header is gaining inline Env, ReadHostFile and HeaderTail, plus PostgreSQL helpers: a connection string builder, PgReachable, CreatePgTestDatabase and DropPgTestDatabase. So the fix for this file is to delete its local copies and call the shared ones. Every ReadFile call becomes ReadHostFile: in InputKeys, in RunOne's output capture, in the ini checks, in the report lookup and in the dump reading. I keep the behaviour the same rather than adding a new indirection layer. The other suites are moving to the same helpers, so this file follows the pattern they use instead of keeping a private variant.

In SetUp I replace the inline check with PgReachable(why). The reasons it gives match the strings this file used. The CI-fails, otherwise-skip decision stays here in the fixture, because that policy is the test's choice. The name generation and CREATE become CreatePgTestDatabase("QXSTUDIO-CONC", pg_database_). It fills in the name and returns an error string, which I still assert is empty. The prefix has to stay, because the shared server's database is "QXSTUDIO-" plus the studio code. TearDown calls DropPgTestDatabase(pg_database_) unconditionally. I need to confirm the helper itself ignores an empty name. Otherwise a skipped test, or the non-Postgres parameter, would send a DROP for an empty identifier. It also needs to keep the FORCE drop, since workstation processes may still hold connections.

Edge cases are mostly about uniqueness and scope. The old counter was a function-local static in each fixture, so names were unique per process and prefix. The pid keeps parallel test binaries apart. The shared helper should keep pid plus a per-process counter, and since each suite passes its own prefix, names should not collide across suites either. The header lives in qorvan::testing. This file still calls Env("CI") and ReadHostFile unqualified, so I need to check that it sits inside or uses that namespace. Otherwise those calls will not resolve once the local definitions go.

Other changes follow from this. Includes that only served the removed code, such as fstream, sstream and perhaps libpq-fe.h and unistd.h, may now be redundant, since the header brings its own. That needs a look rather than blind removal, because getpid and other uses may remain in this file. The other suites' parallel cleanup, removing their Env, ReadHostFile, PgConnection, PgExec and HeaderTail copies, goes alongside this work.

For tests, the existing concurrency cases are the check. Without QV_PG_HOST the Postgres parameter should still skip locally and fail under CI=true, with the same message. With a server it should create a fresh QXSTUDIO-CONC database per test and drop it afterwards. The file-backed parameter should still pass, which shows that the ReadHostFile swap reads outputs, ini files and reports byte for byte as before.